When the IMU filter starts from a wrong orientation, the warm-up gains begin very high (starting at 1000 and falling per sample). The Madgwick update then takes a fixed-length correction step of beta × dt every sample, however small the remaining error is. At 250 Hz that swings the estimate round by up to a half turn per sample for most of the warm-up, instead of pulling it onto the truth. The warm-up should converge a tilted start onto the true orientation quickly, without overshooting, at both 1 kHz and 250 Hz sample rates.

MadgwickUpdate computes the objective terms f1–f3 for gravity and, when the magnetometer reading is nonzero, f4–f6 for the earth field. From these it builds the gradient s0–s3, normalises it by sNorm, and subtracts beta / sNorm times the gradient from the rate qDot. Because the gradient is normalised, the correction always has length beta × dt after integration, whatever the remaining error. With a small beta that is harmless. With the warm-up's gains it is far larger than the angle left to correct, so the estimate jumps past the truth and keeps swinging.

The objective's residual, the square root of the summed squares of f1–f6, is roughly the angle still to correct. I want the step to shrink as the estimate closes in. So I cap the gain at a fraction of residual / dt, which gives a step of at most about a quarter of the residual per sample. That fraction removes much of the error each sample and never overshoots it. Taking the minimum with beta leaves ordinary tuning untouched. Another option would be to clamp beta itself in the warm-up schedule, but that would tie the fix to one sample rate and would still take full-length steps near the truth. Bounding by the residual fixes the cause inside the filter. I accumulate the squared residual alongside the gradient and include the magnetometer terms only when they are computed. I take the square root once, just before the step. If dt is zero or negative, the residual-over-dt bound makes no sense, so beta passes through unchanged.

The Mahony filter has the same problem through its twoKp × dt proportional term. It needs its own cap, at most half the error per sample.

A test should hold the sensor still and tilted, start from the identity quaternion, and run the warm-up for 1000 samples at both 1000 µs and 4000 µs periods, for both filters. After half a second, the worst error should stay under half a degree.